Reading a whole file into a string is written out by hand in more than one place, for example when loading the synth settings and when reading a MIDI file. I want one shared way to do this, so that file reading behaves the same everywhere and is kept in one spot.

Right now loadSynthSettings opens settingsPath(programDir) with an ifstream in binary mode. If that fails it returns a default SynthSettings, and if it succeeds it copies rdbuf into an ostringstream and passes the text to parseSynthSettings. readSmfFile uses the same stream boilerplate, but when the open fails it returns a "cannot open" error rather than defaults. The shared helper in common/FileIo.h, readWholeFile, takes a path, an output string and an error string, and returns a bool, so both callers can use it. Here I ignore the error text on purpose: a settings file that does not exist yet just means the defaults, and I'll note that in a comment.

I should check that readWholeFile reads in binary mode the way the old code did, and see how it treats a file that opens but fails partway, because that case probably falls back to the defaults now. The fstream and sstream includes probably stay, since saving and parsing likely still need them. Tests should cover two things: a missing settings file still gives the defaults, and an existing file still parses to the same values as before.